The conversion form only refuses a collector file with no bytes in it. A file written with another separator, such as semicolons, blanks or tabs, gets through and runs without posting any reading. It should be refused up front with a clear message. Separately, after a successful run the status label still reads "Executando linha N". It should be cleared once the run ends.

Right now `loadArquivo` reads the lines with `collector::readLines` and stops only when the list is empty, showing "Arquivo vazio!". A file whose lines have no comma never yields a reading, yet it passes this check and goes on to convert. I'll keep the empty case and its message as they are. I'll also refuse any file that `collector::holdsNoReading` flags, and show `collector::noReadingMessage()` in the same exclamation box. Focus goes back to `edtCaminho` and the function returns false. A file of line ends only should still be accepted, since an existing test counts that as no empty file; `holdsNoReading` returns false when every line is blank, so that case is kept. Calling the shared collector helpers rather than writing a comma check in the form keeps the form and the batch path in agreement on the rule and the message text.

For the status label, `postRun` only zeroes the progress bar. I'll move that into a small `resetProgress` that also clears `lblStatus`, because the line counter belongs to the run. Whether other exit paths should call it needs a look. `RunRecorder` now also takes `run.lines`, so its constructor has to accept them. Tests should cover empty, semicolon, blank and tab files, checking the message shown, that focus returns to `edtCaminho` and that nothing is posted. They should also check that the status text is empty after a successful run.